Clearing a large call log is slow. Every call is deleted one at a time: the code moves to the first record, reads it, deletes it, and repeats until the log is empty. A bulk clear should run in one pass, and it should be able to leave some records in place, such as calls whose recordings could not be removed. The log must stay consistent if anything fails.

Today the only way to remove records from a RecordSet is Delete, which works on the current record only. A caller like DeleteAllCalls therefore loops over MoveFirst, CurrentCall and Delete, so each deleted row costs a repositioning and a fresh read. That is slow on a big result. It also cannot express "delete everything but these", which the recording-removal path needs so it can keep the calls whose files stayed behind. I want a DeleteAllExcept(keep) method on RecordSet. It calls CancelUpdate and RequireWritable first. It then prepares one "DELETE ... WHERE rowid = ?" statement and walks the active rows. For each row it either records the rowid as kept, if its position matches the next entry in the ascending keep list, or resets, binds and runs the statement for it.

I do not wrap a transaction inside RecordSet. The caller owns it on GetConnection(), so on an error I return before touching the result and leave rollback and re-query to the caller. After success I follow what Delete does with writeSerial. The result stays exact if it was clean, active.rows becomes the kept ids, pendingInserts drops any id no longer present, and pos, currentDeleted and cachedPos are cleared, so no record is current until the next move. A test should pin down that kept rows survive in order, that an empty keep list empties the result, and that pending inserts outside the kept set are dropped.